The dialog has two separate handlers for edits to rule fields: one for the template fields and one for the extension field. Both contain the same quiet guard, state-clearing check and preview refresh. This makes them easy to let drift apart. I want one shared path for both, with behaviour unchanged: clear rename states only when a relevant rule is chosen, and always refresh the preview.

Today OnTemplateFieldChanged and OnExtensionFieldChanged are identical apart from the radios they test. Each returns early when m_panelQuiet is positive. It calls ClearRenameStates only if its own radio (NameTemplate or NewExtension) or TemplateAndExtension is checked, then calls RefreshPreview. The header comment on them also lumps in the find fields, which really go through OnFindFieldChanged, so that comment is misleading. I'll merge the two into a single OnRuleFieldChanged(rule, combinedRule). The bindings in BindControls will pass NameTemplate or NewExtension together with TemplateAndExtension. I'm choosing parameters over one handler per rule so that the shared logic lives in one place. OnFindFieldChanged stays separate because its condition probably differs.

The declaration and its doc comment need updating, and the find-field comment needs its own line. Tests should confirm three things. Editing prefix, main, digits or suffix clears states under NameTemplate or TemplateAndExtension but not under NewExtension. Editing the extension field clears states under NewExtension or TemplateAndExtension but not under NameTemplate. While the panel is quiet, nothing happens at all.